The browser bridge tests need two things. First, the check that a client's connection was closed can hang until timeout when the suite runs under Wine, so the tests give false failures there. Second, the link filter's coverage is thin. It should also show that an https link with no host and a bare local path are refused unanswered. In a multi-link request, a web link padded with spaces or with an upper-case scheme should still go through, trimmed but otherwise as given. This matters because anything that is not a real web address must never reach the downloader.

The `Client::closedWithin` helper waits with `QTest::qWaitFor` until the socket's state is `UnconnectedState`, then collects whatever was read. That relies on Qt's notifier reporting the peer's close. Under Wine, a close that arrives while Qt's notifier is switched off is never reported, because WSAAsyncSelect posts no FD_CLOSE for it. The state then never changes, and the wait runs out even though the bridge did close. Lengthening the timeout would not help, since the event never comes. Instead, I make the predicate look at the socket directly each time it polls, with `socket.waitForReadyRead(0)`. The zero timeout keeps it from blocking, so on other platforms it should add nothing but a quick read. Any bytes it pulls in stay in the buffer for the `readAll` that follows, so nothing received is lost.

For the filter, the loop over refused single links gets two more cases. One is "https:///f.zip", which has a web scheme but no host. The other is "/home/user/f.zip", which has no scheme at all. Both must come back unanswered, which widens the rule to "http(s) with a host". The multi-link case changes to send a file link and then " HTTP://h/b " with spaces around it. The offer must contain exactly "HTTP://h/b". That pins down three things at once: surrounding whitespace is trimmed, the scheme is matched case-insensitively, and the link is otherwise not rewritten (the upper-case scheme stays).

I still need to look at the bridge's own filter to confirm it already trims, ignores scheme case and requires a host. If it does not, it has to change with these tests. Links handed over at a later start are meant to pass the same filter, so that path needs a look too.